The graph page tests miss two faults they were meant to guard against. Resizing the page before any chart exists can fault inside the window procedure, and the test still passes: the system swallows exceptions raised in a message it sends, and the test only checks that no chart was created. Printing a day of a single record should use the screen's logging interval, but the current test's screen log has a 10-minute interval, so a printout that ignored the screen interval would look much the same. Both tests should fail if these regressions come back.

ResizeBeforeAnyChartDoesNothing calls ResizePage(200, 200) and then only checks that m_pChart is still nullptr. If the size handler dereferences the missing chart, the access violation happens inside a message the system sends to the window procedure. The system swallows it, so control returns to the test and the assertion passes. A __try around ResizePage or an unhandled-exception filter would never see the fault, because it is handled before it gets that far. A vectored exception handler sees every exception first, so I register one for the duration of the test. It counts EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, which leaves the process's behaviour unchanged. The handler is a plain callback, so the count is static, and the constructor resets it to zero. The destructor removes the handler so later tests are not affected. The test then expects a count of zero.

For DayOfOneRecordPrintsWithTheScreenInterval, the current screen is 144 records at 10 minutes, which hides the difference between "uses the screen interval" and "uses 10 minutes". I switch the screen to 4 records at a 300-minute interval and pass 300 to Show. I need to check that the Show helper takes the interval that way. With 300-minute slots, the last slot is 19:00. The axis should then show ticks at 00:00, 04:00, 08:00, 12:00 and 16:00, with no 20:00 (as a 10-minute interval would give) and no midnight at the end (as no interval would give). I pick out the printed texts that look like times, five characters with a colon at index 2, and compare them as an ordered list. Comparing the exact list also catches a missing or extra tick.

The parser test for clearing records is being tightened in the same spirit, to show that cleared records are really deleted rather than just unlinked.